The launcher's news panel waits until the whole page has loaded before it appears, so one slow picture holds it back. The page can also open dialogs over the launcher (print, file chooser, log-in, permission requests, full screen), and it can select text and draw scroll bars. Windows the page opens by itself should be refused. A window the player asks for with a click should open in the desktop browser.

Today the header includes only gtk. The DecidePolicy and LoadChanged callbacks take a GtkWidget* and a plain int for the event or decision type, and the comment says `onShown` fires when the top-level document has loaded. I want the panel shown as soon as the top-level navigation completes, not after every subresource arrives. So the callback comment should say "arrived (its navigation completed)", and I keep a separate `loaded_` flag for when everything has come in. Actions such as printing can then wait on that state. New windows need to be seen rather than silently blocked. The implementation therefore turns on javascript_can_open_windows_automatically and handles "create" through a CreateWindow handler that takes a WebKitNavigationAction*. That needs webkit2.h in the header.

A shared Divert(action) decides what happens. It hands the URL to the desktop handler only when the action came from a user click and the address is a web or mail one. Anything else is dropped. The same rule probably also applies to link navigations in DecidePolicy. The implementation also refuses print, the file chooser, authentication, permission requests and full screen, and it injects a user style that turns off selection and scroll bars. A test should check four things: the panel shows despite a stalled image, a timer window.open is refused, a clicked one reaches KOVA_URL_HANDLER, and the launcher stays at one window.